The end-to-end tests find the vardelon executable through a directory fixed into them when they are compiled. A test binary therefore only works against the build tree it was compiled in. If the tests are run from another place, or against executables built elsewhere, they launch the wrong program or none. The session tests and the results-menu tests should find the program directory when they run, in one shared way. The test sources should also be laid out to the project's current formatting width, so that the automatic formatter leaves them unchanged.

Right now the session test file sets `kBin` at namespace scope from the `VARDELON_BIN_DIR` macro. `run()` builds a shell command from it: cd into the test's folder, set SVKEEP and SVTEMP, wrap the call in `timeout 240`, run `kBin + "/vardelon"` with the parameters, and send all output to out.txt. The results-menu test file has the same `kBin` line from the same macro. So the location of the executable is fixed when the test is compiled. Nothing can change it when the test runs, and the two files each carry their own copy of the choice.

I want one place that answers "where are the binaries for this test run", kept in the test support code next to `tempdir.h`. Both files then take `kBin` from `vdln::testing::testBinDir()`. I am choosing a helper over keeping the macro and adding an environment override in each file. A helper keeps that rule in one spot, and any later test that starts a built program gets it without copying the logic. The compile-time directory is probably still the right default inside the helper. Then an ordinary build-and-test run behaves exactly as it does now, and any run-time override is extra. I still need to check how the build passes that directory through, so the helper can keep using it.

One detail needs care. `kBin` is still a namespace-scope `const std::string`, but it now comes from a function call during static initialisation, not from a literal. That is fine as long as the helper uses only things that work at that stage, such as the environment or a string built into the code. It must not rely on another translation unit's globals already being set up. I will keep the helper free of such dependencies. It should also return a path without a trailing slash, because `run()` adds `"/vardelon"` straight after it. If the directory it resolves to lacks the program, the failure should be easy to read. The session tests already stream `out()` into their assertions, so a missing executable will probably show up as a shell error in out.txt, not a silent pass.

The rest of the work in these files is layout. Several lines exceed what looks like a narrower column limit, and each gets wrapped. Examples are the `system(...)` concatenation in `run()`, the one-line `for` loops that write and compare the three records, the `writeFile` of a Vardelon.ini holding `Clear Temp Dir when Exit=0`, the Fewer Messages expectation with its streamed note, and the `find` for "Job finished with error: Are no policy shocks, so nothing to do.". The other test files get the same treatment: long case tables are split, and the same kind of wrapping is applied to string concatenations and `EXPECT_*` calls. None of this should change what a test does. Where a literal is split, as in the long temporary-directory warning text, the parts must still join into exactly the same string. I will reread each one to make sure no `\r\n` or space is lost at a split point.

Other parts also have to change. The new support header, its source, and the test build target must be wired in so both test files link against the helper. If the macro is still defined, it must reach the helper's own compilation, not only the test files.

For testing, the existing session and results-menu tests are the real check. They must still start vardelon, still see the same batch log texts, and still leave the Keep and Temporary Directories in the expected state. A small direct test of the helper would also be useful. It would check that the returned directory contains an executable `vardelon`, and that any run-time override, if I add one, takes precedence over the built-in default.